Applying sequencer settings is unreliable when the dialog could not read everything at opening. A value that failed to read, or a PWM period that failed to read, should be left alone on the device rather than overwritten from whatever the form happens to hold. An empty choice box should write nothing, and none of this should turn a successful apply into a failure. Every line should still be selected in turn, including lines that have no source box, so a failing LineSelector is always noticed and reported. Without this, applying can quietly put values on the device that nobody chose.

In `applySettings`, the loop over `lineNames()` looks up the line's box first. If there is no box, or the box has no items, it skips the line entirely. Only otherwise does it write `LineSelector` and then `LineSource`. So a line without a usable box never gets selected, and a failing `LineSelector` on such a line goes unreported. I want the order turned around. `LineSelector` is always written for each line, and if that write fails the line is skipped. Only after a successful select do I check the box and write `LineSource`, and only when the box has items. The select is a real device write whose failure matters on its own. The box only decides whether a source follows.

The same rule extends to the other fields. A box without items, such as `cmbSeqTriggerMode` when its info query fails at opening, should produce no `SeqTriggermode` write. A sequence cell that could not be read at opening should not be written back to set 0. If `PWMMax` could not be read, the `PWMChange0`..`3` values cannot be trusted either, because they seem to be shown relative to the period. So they should be left out together with it. I still need to check how the widget records these unreadable cells. The test expectations depend on that bookkeeping existing, and if it does not, it has to be added where the form is filled at opening.

I considered reporting these gaps in the apply message. I decided not to. Nothing the user asked for failed during apply, so the expected outcome is the ordinary "Apply Sequencer Settings Successful!" with an Information icon. Only real write failures stay in the Warning text, for example `SeqSelector (set 3)`, `PWMMax (set 4)` and `LineSelector (line Sequencer Input)`.

For the test I am extending `applyReportsFailures` rather than writing a new one, since it already drives apply and captures writes. It gets a `beforeOpening` flag. When set, the fault is injected before `open()` and cleared right after, so only the opening read is affected. It also gets a `notWrittenToSet0` list, and an empty `reported` meaning success. New rows cover an unreadable `SeqPulseBStop`, an unreadable `PWMMax`, and `SeqTriggermode` with a permanently failing info query. For that last row I first assert the combo really is empty. I prime set 0 with `PWMMax` 3333 and `PWMChange2` 1667 so the values are realistic.

The test should pin down several things. `LineSelector` is written exactly 8 times in every row. `SeqTriggermode` is written once only when the combo has items. The writes between `SeqSelector=0 0` and `SeqSelector=1 0` are exactly the expected set 0 field names, in order, minus the unreadable ones. To compare names I strip each write at `=` and `!`. When nothing is missing, `PWMChange2=1666 0` must appear. That is probably the value after the round trip through the form, not the primed 1667, so it guards the conversion too.

The existing rows must keep their meaning under the new structure. The icon check moves into the failure branch. The existing check that nothing of set 3 lands on set 2 after a `SeqSelector` failure stays as it is. Because `beforeOpening` rows clear the fault before apply, they should not disturb those assertions.